When files are dragged from a file manager onto the list and Shift is held, the file manager proposes a move. A source that implements a move as copy-then-delete can then delete the user's original files once the drop is accepted. Drops onto the list should always be answered as copies, whatever the source proposes, so that dropped files stay where they are on disk.

The list view's viewport receives the drag-enter, drag-move and drop events. It probably accepts them with the source's proposed action. With Shift held and copy, move and link all offered, the proposed action is a move. Accepting that tells the source the files have been moved. A file manager that moves by copy and delete would then remove the originals, even though we only record their paths in ListView1. The fix belongs in the drag handlers, which still need a look. In each of enter, move and drop, when the offered actions include copy, I set the drop action to CopyAction explicitly and accept. Plain acceptProposedAction() would pass the move straight back to the source. The same answer has to come from all three events, because the source may act on what enter or move report. If copy is not offered at all, probably the event should be ignored rather than answered with a move.

The test should build the three events with copy, move and link offered and Shift held. It first checks that the drop proposes MoveAction, so the scenario really is the risky one. It then sends each event to the viewport and verifies that each is accepted with dropAction CopyAction. Finally it confirms that the list holds exactly the dropped path and that the file still exists on disk.